The home screen cannot open the invite share sheet or the invite dialog. Only the notice popup check and invite-code setup are wired into the home hooks in main. Users should be able to share or view their invitation from home, using the existing invitations feature.

In main, I take a copy of kivo::homeHooks(), set maybeShowNoticePopup and ensureInviteCode, and then install the copy with setHomeHooks. The HomeHooks struct probably exposes slots for showing the invite share sheet and the invite dialog. Because main never fills them, the home controller has nothing to call when the user asks to share or see an invite. The Invitations component already has showInviteShareSheet and showInviteAlertDialog, so main only needs small lambdas that forward to it, the same way the notice popup hook forwards to startNoticePopupCheck.

I look up Invitations with registry().find<kivo::Invitations>() each time the hook fires instead of capturing a pointer at startup. Registration order is then irrelevant, and a missing component becomes a quiet no-op instead of a null dereference. I still need to check that the home controller null-checks these hook slots before calling them. A test should confirm that triggering each hook calls the matching Invitations method, and does nothing when Invitations is not registered.